When a function finishes on a worker thread, the functions dialog learns of it through a Windows-style message that carries the run id and a raw pointer to the function. It then reaches into the function's own storage for that run's inputs, parameters, results, exit code and error text, and parks unshown results back inside the function until the user clicks Unfreeze. No one clearly owns those values. I want the completion to arrive as a proper Qt event that hands the dialog everything the run produced. The dialog should keep the results it is holding for Unfreeze itself, so ownership is plain and nothing is left behind.

Today the dialog implements IMessageHandler. OnMessage filters for WM_FUNCTION_RUN_END, casts lParam back to an IFunctionCall*, and calls OnFunctionCallCompleted with the run id. That handler asks function->OnRunEnd(runId) whether the run still counts. It then passes GetThreadExitCode() and references to function->m_runInputs, m_runParameters and m_runResults into OnFunctionCallResult, which reads GetErrorText() from the function again. When the results form is frozen, OnFunctionCallResult moves the results into function->m_runResults, sometimes onto themselves, which is why the address comparison is there. Unfreeze later shows them from there. DestroyForms has to walk the whole FunctionGroupRegistry to find ENDED functions with leftover results to delete.

The trouble is that the run's values live in the function while the dialog decides their fate, so two objects share them. The function side is becoming an outcome that is handed over: a struct with the function, run id, a current flag, result, error text and the three value sets, wrapped in a QEvent subtype. The event stays unaccepted until someone takes it, and the function discards whatever nobody takes. The dialog should therefore override customEvent, recognise the run-end event, take the outcome, and fall back to QDialog::customEvent for anything else. OnFunctionCallCompleted then takes the outcome by value. If it is not current, or has no function, the run was stopped and already discarded, so I return early.

OnFunctionCallResult needs the error text as a parameter, because after the hand-over the function is no longer the place to read this run's text. The synchronous path in OnBnClickedRun still has the function right there, so it passes function->GetErrorText(). The failure message box and both log calls then use the passed text.

For results that wait for Unfreeze, I would rather not keep pushing them back into the function. The dialog gets its own map from function to NamedValues. OnFunctionCallResult moves the results into the entry for the function and counts their items as kept. OnBnClickedUnfreeze extracts the entry if there is one; a missing entry simply gives empty values. It then shows them or deletes their items depending on whether the results form still exists. DestroyForms deletes the items of every waiting entry and clears the map, which replaces the registry walk and no longer depends on run state. The header loses the IMessageHandler base, the Messages include and OnMessage, and gains the map include, the customEvent override and the new signatures.

Edge cases: an event for a function that is not the one shown still goes through the existing not-current branch, and now works on the outcome's own values. A stopped run's late event returns before anything is touched. Since Take accepts the event, an event that is filtered out before the dialog sees it is left to the function's discard path instead of leaking. I still need to check that RunFunction's queued completion posts this event to the notify window. The removed OnMessage path used to mark the run ENDED when no handler existed, so whatever replaces that needs a look.

A test should post a completion event for the current function and check that the results reach the results form and the temporary items are freed. It should also check that a stopped run's event changes nothing, and that a failing run shows the error text from the outcome. Another case: with the form frozen, the results wait in the dialog, appear on Unfreeze, and are deleted, without leaking, if the forms are destroyed first.